The file-guard tests only build on POSIX today. They create a named pipe with mkfifo and pull in the POSIX headers, so the suite cannot compile for the Windows port. The pipe check should stay, but in a test that only runs where pipes exist. The file-reading tests should compile everywhere. They should also prove that readRegularFile returns every byte exactly as stored. CR LF pairs, 0x1A and zero bytes must come back unchanged, because several of the game's own bitmaps and sounds contain them.

Right now readRegularFile in the file-guards code opens the file with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). It checks with fstat that the file is regular, non-empty and no larger than maxBytes, then reads in a loop that retries on EINTR. That reading is moving behind os::readRegularFile in platform/os.h, so the shared test has no reason left to include fcntl.h, sys/stat.h or unistd.h. The mkfifo case in ReadsOnlyWholeRegularFilesOfBoundedSize is the only thing still tying it to POSIX. I'm leaving a pointer comment in its place. The pipe and device cases probably belong in a POSIX-only test and an os_windows test, which still need checking or writing.

What worries me more is the new Windows path. If it uses a C library in text mode, it would turn CR LF into LF and stop at 0x1A. That would quietly damage assets without failing any existing size check. I could rely on review of the implementation, but a test that pins the behaviour is cheaper. ReadsEveryByteAsItIs writes a small buffer of tricky bytes with std::ofstream in binary mode: CR, LF, 0x1A, a zero byte, 0xFF, and a lone CR before a zero byte. It then expects readRegularFile to return exactly those bytes.

Hand-made bytes alone might miss something, so I'm also comparing a real committed bitmap. BACK.bmp under PAKO_ASSETS_DIR is read with an istreambuf_iterator, which needs the iterator include. An ASSERT_GT of over 1000 bytes guards against an empty or missing asset making the comparison pass trivially. The size limit for that read is MaxBitmapBytes.